A JPEG that is cut short still decodes partly, and that partial picture is shown on the avatar card. Nobody is told it is incomplete, though, because only a null image carries a problem. The partial picture should stay on the card, and the avatar problem line should say the picture is incomplete. A file cut inside its header should still count as damaged.

Right now readWithQt only reports TooSlow. decodePicture gives a problem only when the image is null: it turns None into Damaged and otherwise reports None. So a truncated baseline or progressive JPEG that Qt decodes in part looks clean. The plan probably already knows from the JPEG header scan whether the end of the file was reached, through plan.incomplete. I'll have readWithQt set Incomplete when it returns a non-null image and the plan is incomplete. In decodePicture, a null image with Incomplete still falls back to Damaged, so a header-only file stays damaged. A non-null image keeps Incomplete instead of being forced to None. I could have made every partial read a failure, but that would throw away usable rows.

The file reader needs to map Incomplete to PictureProblem::Incomplete and keep it for non-null pictures. It also has to fall back to Damaged when the picture is null. Tests should check both baseline and progressive cuts: full size, Incomplete reported, top rows matching the whole image, and a header-only cut giving Damaged. A complete file must still report None.